The same %XX encoding loop is copied three times: once for the redirect Location value, once for printable log paths, and once for form encoding. Each copy has its own hex table and its own rule for which bytes may pass. I want one shared encoder so that a fix or change lands in one place.

Right now LocationFor walks the long URL and keeps every byte under 0x80. Any other byte becomes '%' plus two uppercase hex digits. PrintablePath in the server code does the same thing but keeps only bytes strictly between 0x20 and 0x7F. PercentEncode in the form-decoding code keeps only the unreserved set. The loops match except for that one test. A single encoder in the common percent-encoding module that takes a predicate covers all three. Each caller passes its rule as a lambda.

I could keep the old unreserved-only signature as the only form. That would not fit the two other rules, so the predicate has to be a parameter. Form encoding probably still needs its unreserved rule. The remaining PercentEncode callers need a look, and the form-decoding header now includes the new header. Tests should pin each rule exactly. For Location, 0x7F passes and 0x80 becomes "%80". For log paths, space, 0x7F and control bytes are escaped. Hex output must stay uppercase.